Today the translator sees how reference programs such as Android or Firefox rendered a whole string, but not how they translated an ambiguous word in a particular surrounding. A word like "open", "file" or "clear" can need a different translation depending on its neighbours. For each source text, the reference should supply a few short phrases from widely used software that contain the text's words. That way the model picks the sense those programs chose.

The software reference already keeps a Table from folded English keys to vectors of Entry. Each Entry records a translation and the programs that used it. What it lacks is any way to ask "which short phrases hold this word?" or "which phrases share words with this text?" The table is keyed by whole English strings, so answering either question needs a word-to-phrase index. That index costs something to build, so I will build it lazily on the first call to candidates. Building it in the loader would make every reference pay for it even when phrases are never requested.

candidates(word, limit) returns phrases of two to five words that contain the word. Phrases with more agreeing programs come first, and each translation appears only once regardless of case, so a lower-case duplicate does not crowd the results. phrases(text, limit) builds on candidates. It ranks by how many words a phrase shares with the text and skips stop words, because "the" or "of" say nothing about sense. Each result is a Phrase whose promptLine renders "english → translation (Android, Firefox)", with the programs in the usual listing order.

TranslationJob gains a phrases(text) method that caps the result at four lines. It returns nothing when there is no reference or no such phrase, and the prompt builder probably needs wiring to use it. Tests should pin down several things: the two-to-five-word bounds, the ordering, translation deduplication across case, stop-word exclusion, the limit, and the exact prompt line format.